After any message box, yes/no question, file chooser, print dialog or the help dialog closes, the main window does not get the keyboard back. This happens when the program runs without a window manager. The grids then ignore all key presses until the user clicks into them with the mouse. Keyboard-driven work is broken after every prompt. The wanted outcome is that closing any modal dialog leaves the window underneath ready for keys, the same way it was before the dialog opened. The answers and results the dialogs return must not change.

In QtFrontend, every modal interaction calls exec() directly on a local dialog. That covers ShowMessage, ShowError and AskYesNo on a QMessageBox, AskFile on the file dialog, and PrintListing on the QPrintDialog. TFoSim::MeHilfClick does the same with TDlgHelp. Each dialog is parented to window_ or to the form. When exec() returns, something has to activate the parent window again. Usually the window manager does that. Without one, nothing does, so the window below never regains keyboard input and the grids stay deaf until clicked.

Sprinkling an activateWindow() call after each exec() would duplicate the fix at six places and invite misses in future dialogs. Instead I put a single helper, RunModal(QDialog&), into the ui_style module next to the other application-wide Qt tweaks. It runs exec(), takes dialog.parentWidget(), and if there is one, activates that widget's top-level window(). Then it returns exec()'s result unchanged. Because the result passes through, the comparisons against QMessageBox::Yes and QDialog::Accepted keep working. In AskFile, selectedFiles() is still read after the dialog closes, so that path is unaffected. A dialog without a parent simply skips the activation.

Every exec() in this file and in TFoSim switches to the helper. The header needs a forward declaration of QDialog, and the source file needs its include. Other exec() calls elsewhere in the project probably still need a look. A test should open each kind of dialog with a parent, close it, and check that the parent's window is active and the returned code matches what exec() gave. It should also cover a parentless dialog.